Printing a multi-page report on a real printer does not work the way saving the same report as PDF does. It sets up a fresh canvas for every page, checks no failure when a page is started, and hard-codes its own line-width and inch conversions. Each place that paints a page repeats the same setup, so the printer path, the PDF path, the previews and the bounds measurement can drift apart. Every target should share one painting setup and one page loop with the same line widths and failure reporting. The platform-specific memory tricks should also move out of the rendering code.

Today every painting site builds its own `PainterCanvas`, and all but `PrintReportPages` and `MeasurePageBounds` turn on antialiasing and text antialiasing by hand. `Paint` in the render targets uses dots per millimetre of deviceDpi / MmPerInch and a line scale of deviceDpi / page.Dpi. `WritePagesPdf` is the careful one. It keeps one canvas for all pages with text batching on, calls `FlushTexts` before each `newPage` and once at the end, and stops as soon as `newPage` fails. `PrintReportPages` does none of that. It makes a new canvas per page, ignores what `newPage` returns, and writes 25.4 and 300.0 inline. `PrintPage` keeps its own `LineDpi` of 300. `PagePicture` and `PreviewWindow` set the same hints and pass dots per millimetre straight through.

The root cause is that there is no single owner for "a painter set up to draw a page". I want one small renderer object that sets the hints and owns the canvas, and one scale value with two honest origins. The first is a device resolution paired with the line dpi it should look like, for PDF, images and printers. The second is a picture's plain dots per millimetre with no line rescaling, for the preview widgets. The PDF page loop becomes a shared function. The PDF writer and the printers both call it, so batching, flushing and the stop on a failed `newPage` apply to printed reports too. I considered keeping separate loops and only fixing the report printer's bugs. But the report printer is exactly what drifted, so I would rather delete the copies.

Failure reporting differs by caller. `PrintPage` returns a `FileError`, while `PrintReportPages` shows a `QMessageBox`. So the printer entry point should report three outcomes rather than build messages itself: sent, not started (painter.begin failed), and failed (end failed, a page could not be added, or the printer is in the error state). `PrintPage` becomes a one-page call of it. `PrintReportPages` maps its 1-based page index to `first + p - 1`. The numbered drawer type has to move into the renderer header, since both the printer header and the render targets header need it. The line dpi of 300 belongs there too as a shared constant.

`MeasurePageBounds` used no hints and no line scale before. With the scale taken at the page's own dpi for both arguments the line scale is 1, which probably matches the old default. The renderer now turns antialiasing on, though. I expect that not to change measured bounds, but it is worth a check.

The page image allocation is the other piece. `PageImageOfSize` rounds to 2 MiB, calls `aligned_alloc`, and under Linux advises huge pages. I will move that behind an allocate/free pair in a platform header, so this file has no platform conditionals. The QImage cleanup must call the matching free, not `std::free`. The empty-size and overflow fallbacks to a plain QImage stay. `ZeroedArray` moves to a similar platform helper whose free takes the size, which suggests it no longer comes from malloc. The `deflateInit_` override that speeds up Qt's PDF deflate also leaves this file along with the mman and zlib includes. Whether it still lives elsewhere in the program needs a look, because dropping it would quietly slow long tables.

Tests should pin down several things. The shared loop should call draw for pages 1..n in order and stop after a failed page. A multi-page PDF should have pageCount pages. Sending to a QPrinter in PDF format should report sent and produce that many pages. Device scale at 600 dpi with 300 line dpi should give line width doubled. Picture scale should leave line widths unscaled. A large page image should be writable and released without crashing.